Under Security::Auto, a server that lists AUTH TLS in FEAT but then refuses AUTH TLS makes GetFtpConnection fail with kTlsRefused. Pure-ftpd built with TLS but run without it behaves this way. Auto should then log in over plain text, just as it does with a server that offers no TLS. Explicit should keep failing, and the documented errors should say which mode can raise kTlsRefused.

Today GetFtpConnection sends AUTH TLS in two cases: under Explicit, or under Auto when FEAT offers TLS. It throws kTlsRefused on any reply other than 234, so Auto ends up as strict as Explicit once FEAT advertises TLS. I'll call Secure only on 234. On any other reply I'll throw kTlsRefused only under Explicit, and under Auto go on to Login in plain text. For consistency, ProtectData's PBSZ/PROT P refusals should become kTlsFailed. By then the server has already accepted TLS, so the problem is a broken secure connection, not a missing one. After that, kTlsRefused means only "Explicit, AUTH refused", and the header comment should say so.

The TlsChoice tests need a server mode that refuses AUTH. I'll add two cases. Under Auto, the client must send AUTH before USER and then log in with no error. Under Explicit, it must fail with kTlsRefused and send no USER. The AUTH-before-USER check should then depend on whether FEAT offered TLS, not on whether the session ended up encrypted.